In the bay plan and selection plan windows, the arrows and drop-down lists on the button bar carry no tooltips. A user cannot tell what previous, next, bay, side, colour or zoom do without trying them. These windows can also be dragged down to a sliver that cuts off the button bar and leaves no room for the plan. Each of these bar controls should explain itself on hover. Each window should keep a sensible minimum height, so that the whole bar stays visible above the drawing.

Both plan windows expose their bar widgets through GetControls(). For the bay plan window these are previous, next, bay, side, colour and zoom. For the selection plan window they are previous and next. None of them seems to set a tooltip today. The dialogs also accept any height the user or window manager asks for, so a resize to a few dozen pixels is honoured, and the bar gets clipped or squeezed.

I'll give every one of those widgets a short tooltip that says what it does. I'll also set an object name on each, so a failing check can report which control lacks one. For the height, a fixed pixel floor on the dialog is simpler and more predictable than relying on the layout's own minimum. The layout minimum would only protect the bar, not leave space for the plan. So I'll set a minimum height of at least 320 on both windows. That floor also has to be no less than the layout's minimumSizeHint height, or the bar can still be squeezed on a platform with taller widgets. I'll take the larger of the two.

The test stows two containers so the bay plan has entries, then builds both windows. It checks that each listed control has a non-empty tooltip and uses objectName in the failure message. Then it shows each window, waits until it is exposed, and resizes it to a height of 54. It asserts the height stays at least 320 and is no smaller than minimumSizeHint().height(). The check runs after processing events, because a resize below the minimum is clamped rather than refused.